The loopback listener tests carry their own copy of the English browser page texts used to build a PageMaker, and their own PrintTo overload so that SignInError values print readably in gtest failure messages. Other sign-in tests need the same fixture pages and the same printing, and copying them into each test file invites drift: a changed string or a second PrintTo definition in the same namespace can break the build or silently diverge. The test fixtures for sign-in should be defined once and shared, so every sign-in test builds pages and prints errors the same way.

Today the listener test file defines two helpers locally. In the anonymous namespace, testPages() returns a PageMaker built from a BrowserPageText with lang "en", short placeholder strings for connectedTo, connected, hint, failTitle, failHint, denied, generic and footer, and an empty second argument. Above that, directly in orvel::app, there is an inline PrintTo(const SignInError&, std::ostream*) that writes error.what() and, when present, " text: " followed by *error.text(). Every listener construction in the file, both in the LoopbackListenerTest fixture member and in the standalone TESTs and the parameterized WaitEnds test, calls testPages().

The need is reuse: other sign-in tests probably want identical pages and readable SignInError output, and a PrintTo declared in orvel::app in more than one test source is awkward to keep consistent. I'll move both into a shared test support header alongside loopback_client.h, in the tests/Orvel_Drive/SignIn directory, and include it here. testPages() goes into the orvel::app::test namespace, matching how LoopbackClient already lives in test, so call sites become test::testPages(). PrintTo must stay in orvel::app itself, not in test, because gtest finds it by argument-dependent lookup on SignInError; putting it in a nested namespace would quietly fall back to byte dumps. Keeping it inline avoids duplicate-symbol trouble when several test files include the header.

I considered keeping testPages() local and only sharing PrintTo, or adding a using-declaration so the call sites stay unqualified, but qualifying with test:: is explicit and consistent with the existing using test::LoopbackClient style without pulling more names into the anonymous namespace. The get() helper stays here since it is specific to this file's raw HTTP requests.

Beyond this file, the new header has to be created with exactly the same page strings and PrintTo body, and the test build probably needs no source list change for a header, though that needs a look. No behaviour changes, so the existing tests are the check: the thrown<SignInError> comparisons in WaitEnds should still print via PrintTo on failure, and pages rendered in tests like AnswersAPageLargerThanTheSocketBuffers must still see the same texts.